Today the update service hands a downloaded package straight on to installation. The installer should instead extract a checked copy of the package, made in a package folder of the work folder beside this program's installation. The copy is checked against the announced MD5 and signature, so what gets installed is the file that was verified. The folder needs a sensible default, and callers such as tests must be able to override it before the first attempt.

Right now checkUpdateAndDownload starts a detached thread that calls runUpdateAttempt with only the service itself, softCode and version. The private side never learns where a checked copy should go. It checks the download where it lands, and installation extracts a file other than the one that was verified. The private class is getting a copy folder and a check step that runs on the copy, so the service has to supply the folder. I'll add packageCopyFolder() and setPackageCopyFolder() on OVUpdateService. An explicitly set folder wins. Otherwise I derive it with OVInstallSteps::packageCopyFolder applied to OVArchiverArguments::installationFolderFor(applicationDirPath()), so the default matches the installer's own layout rather than being a second guess at the path.

The folder is read under mStateMutex and captured by value in the thread lambda at the moment the attempt starts. The detached thread then carries a fixed path and never reads the member later, which avoids racing with a setter. The header should say to set it before the first attempt. runUpdateAttempt probably only passes it on when it first creates the shared private object, so a later change may not take effect. The installer test should make the copy the way the service does, and it should check that neither the package nor its copy is left behind after installation.